Every light's visibility polygon is rebuilt each frame. Today that throws away the light's mesh and creates a new one, with new GL buffers, every frame. This happens during the update, even for lights that are out of view. I want a mesh that changes every frame to be refilled in place. Lights should only upload when they are actually drawn.

Right now the header offers only TarnGfxMeshEnd, which allocates a TarnGfxVertexList, generates three buffers and uploads the staged vertices. Light::RebuildMesh runs from the light manager's update. Each frame it calls TarnGfxMeshFree and then TarnGfxMeshEnd, so every frame pays for buffer creation and deletion. The loop also builds fresh position, colour and uv vectors every time. I am adding a refill entry point next to MeshEnd. It uploads the staged vertices into the mesh's existing buffers and uses a streaming usage hint, so glBufferData orphans the old store instead of waiting on the previous frame's draw. A null mesh only clears the staging, so staged vertices never leak into the next mesh. MeshEnd and refill share one fill path with reused unpack vectors.

Light then keeps its points and a stale flag, and rebuilds only in Draw, after the view cull. An empty polygon still frees the mesh. A disabled light that comes back on must draw its latest polygon, not an old mesh. The test should check that, plus that the mesh appears only after Draw.